The config tests repeat the start-up sequence by hand. The test for a missing config file calls configure, set_version_file and build_file_names itself, and asserts the three defaults one at a time. It should go through the same helper as the other config tests, so the start-up order lives in one place. The defaults should be checked in a single comparison.

Today the fixture's configure_with always writes config.mcf from the given text, then runs configure, set_version_file and build_file_names. WithoutAFileTheDefaultsStay cannot use it, because it needs no file at all. So it copies those three calls. If the start-up order ever changes, that copy will drift from the helper. I'll let an empty string mean "no file": configure_with writes config.mcf only when the text is non-empty, and I'll note that convention on the signature. A separate no-argument helper would be the other choice, but it would only duplicate the same calls again.

The catch is that an empty config file and a missing file become the same case for this helper. That is acceptable as long as no test means to exercise an empty but present file, and I still need to check the other callers for that. The test keeps set_start_file_names before the call. It still checks the file names, and now compares GraphFileFmt, Use_bstore and MapScale as one vector against NO_FILE, 0 and 4. The check that no error.log appears stays, which pins down that a missing file is not an error.